Magnetic track values (Track1Data, Track2Data, Track3Data) must never reach the log at any level, including trace. The print exports now hide them, but setting or reading them through the settings handle functions should be held to the same rule, with a test proving it.

The print exports now replace a track setting's value with the hidden marker on their entry lines. They decide by asking `tavrel::redact::isSecretSetting` about the setting's name, or about the name `SettingsUtils::keyToString` gives for a key. The settings handle functions are a second way in. `TavSettings_SetValue`, `TavSettings_SetValue_WithRules` and `TavSettings_GetValue` probably trace their arguments or results, and a rules rejection might echo the value. Whether any of those paths can print a track value still needs a look. Any fix there should use the same secret-setting check, not a separate list of track keys.

The test should capture at `TAVREL_LOG_TRACE` on a `kCornerite` model handle and drain the lines from construction first. Then it sets all three track keys to "SECRET" through both setters and reads each back. It must require that some lines were logged, so it cannot pass just because nothing was traced. Finally it checks that no line contains "SECRET".